The help's RTF reader needs to turn characters into UTF-8 through the same codec the vault uses, so that there is only one codec for the code page. Today the routine that writes a character as UTF-8 is private to the codec file. It also assumes nothing lies above the Basic Multilingual Plane, so it emits broken bytes for higher characters, surrogate halves, or out-of-range numbers. Any code point it is given should produce valid UTF-8.

Right now `AppendCodePoint` sits inside the anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else becomes a three-byte sequence, on the stated assumption that nothing in the code page lies above the Basic Multilingual Plane. That held while the only callers were the Windows-1252 tables. An RTF reader is different: it can hand over `\u` escapes or other values that are supplementary characters, surrogate halves, or numbers past 0x10FFFF. For anything at or above 0x10000, `0xE0 | (cp >> 12)` overflows into the wrong lead byte, and surrogates would be emitted as CESU-style bytes.

So I am moving the function out of the anonymous namespace, declaring it in the header, and making it total. Surrogates (0xD800–0xDFFF) and values above 0x10FFFF map to U+FFFD. A new branch writes the four-byte form for 0x10000 and up. Replacing bad values is better than throwing or skipping, because the header promises that ToUtf8 never fails, and replacement keeps that promise. Tests should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.